When a later verification finds one of a run's copies damaged or missing, the run's record is changed: its receipt's verified count drops and its CSV starts naming the bad file. That rewrites what the run proved at the time it ran. What is wanted is for the run's own counts, report files and CSV to stay exactly as they were. The receipt and report should instead carry a dated note beside them. The note says which copy was found bad, when, by which verification and why, and which later run replaced it, if one has.

Today the report data parses and writes its files, destinations and an optional sidecarCodec, but nothing about its copies after the run. There is no place for what happened to a run's copies after the run ended. So the only way to show a later verification's finding is to change the run's own numbers, and that changes its history. The fix is to keep those numbers fixed and record the finding as a separate, dated note. The receipt needs to carry the same notes, and the history formatting needs text for them.

In this file I add fromJson and toJson for the note type. A note holds the relPath, destinationId, destinationName, rootPath and tier of the copy. It also holds the verificationRunId, foundAt, the finding string, and an optional replacedByRunId and replacedAt. The required fields use the same requiredText, requiredUInt32 and requiredInt helpers as the rest of the file. The two replacement fields are optional and are written with put, so they drop out until a replacing run exists.

On ReportData I read copyNotes through optionalList and default to an empty vector. I write the key only when the vector is non-empty. That way a report with no notes keeps the same keys it has now, and older reports without the key still parse. The field should probably not be a std::optional, because absent and empty both mean "no notes". The receipt parsing elsewhere reads the same key in the same way, reusing this note parser.

The end-to-end test should pin three things. After a verification, the receipt's destinations, the failed count and the CSV equal what they were when the run ended. Exactly one note appears, with relPath "DCIM/IMG_0003.JPG", finding "checksum_mismatch" and the verification's run id. After a recopy, that note gains replacedByRunId and replacedAt, and the counts still stay the same.